Several test files contain statements that run past the project's line-length limit. One example is the long QCOMPARE in the report page-header check. Another is the QVERIFY on the spacing of write-in rows. These lines are hard to read in side-by-side diffs, and they trip the formatter. They should be rewrapped to fit, and the tests must check exactly what they check now.

In this test, the per-page check builds the expected footer string, "Printed 3/9/2024 9:40 PM\tPage %1 of %2", inline inside the QStringList passed to QCOMPARE. The resulting call is too wide. I could just break the call across more lines, but the footer expression alone is long enough to look cramped there. Pulling it out into a local const QString named footer, built from p + 1 and doc.pageCount(), keeps the comparison to one readable list. The result is the same, because the string is computed from the same values on each iteration of the page loop.

The row-spacing assertion, which compares the top of "Object 0002" against the top of "Object 0001" and requires at least 8 / 25.4 * 72 points, only needs a wrap after the >= operator. Nothing about the conditions, operands or expected strings changes, so no new test is needed. Running the existing suite, and the formatter in check mode, should show the behaviour and style are both fine. Other test files with overlong statements probably need the same treatment in the same pass.